Several lines in the JSON coding helpers and the types that use them run well past the project's line-length limit. Examples are the `optional` template signature and the one-line `optionalString`, `optionalDouble` and `optionalInt64` wrappers. These long lines are hard to read and cause noisy diffs. Reformat them to fit the limit without changing any behaviour.

The `optional` template reads a member with a reader callback and returns `std::nullopt` when the key is missing. Its trailing return type sits on the same line as the parameter list, and the three thin wrappers each pack their body onto a single long line. The same overrun appears where this header is used: the aggregate initialisers in the `from_json` overloads for `ThreadUsageGroup` and `ThreadUsage`, and `UsageSnapshot::toJSON`/`fromJSON`. Those places also need reflowing, and a stray blank line after `using namespace coding` should go. The cleanest approach is to apply the project's formatter style consistently rather than hand-tune each spot. That means breaking the trailing return onto its own line, giving each wrapper a braced multi-line body, and splitting the ternary at its colon.

This is purely whitespace, so semantics, overload resolution and the `decltype(read(object, key))` deduction stay identical. No new test is warranted. The existing round-trip tests for these types should keep passing unchanged, and a formatter check would pin the layout.